The demo reader decodes each frame's 9-byte header field by field, with a separate stream read for the type byte, the time and the frame number. The same happens in other fixed-layout records. I want the header decoded from one fixed-size block at explicit byte offsets, like those records, with identical results.

Today ReadFrame copies kFrameHeaderSize bytes into CopyStream. It then calls THLDemoReader::ReadByte, ReadFloat and ReadULong in turn, and each call goes back through the stream. The protocol-4 frame bodies are moving to one fixed-size block read once, with fields taken at stated offsets. I want the frame header to use that same helper, so the header's layout is written down as offsets instead of being implied by the order of calls. I could keep the sequential reads, since they work, but then the header would be the odd one out. It is also read once for every frame in the file.

The offsets are the type at 0, the float at 1 and the unsigned long at 5. That sums to the 9 bytes the header comment gives. The float and the long therefore sit at unaligned offsets, and I need to confirm the helper loads them byte-wise in the file's byte order rather than through a cast. The helper must also consume exactly the header's size from CopyStream. After that, `layout.FrameReading(type)` and the body read start where they did before. A test should decode known headers and check that the type, time and frame number match the old path, and that the stream position afterwards is unchanged.